Opening a project from a path that is a device or a named pipe can hang the app: a FIFO with no writer blocks on open, and something like /dev/zero never ends. Only regular files should be accepted, and anything else refused with a clear message.

Today abrirProjeto rejects a directory through QFileInfo::isDir and then opens the path with QFile. It relies on a size cap that reads at most one byte past the limit. That cap protects against big regular files. It does nothing for a FIFO whose open blocks while waiting for a writer, and a character device like /dev/zero probably reports no size, so the up-front check can't catch it. The fix is to look at the type before opening. If the path exists but QFileInfo::isFile is false, I refuse with "não é um arquivo comum." I keep the existence test so a missing path still reaches QFile::open and gets its own error, which the "inexistente" case expects.

For tests I add a case to the existing table that creates a FIFO with mkfifo, mode 0600, and expects a message containing "arquivo comum". The table loop should probably also confirm the project already loaded is left intact, but I need to check that. I also assert directly that opening /dev/zero is refused. This needs sys/stat.h in the test.